When a caller prepares a SOCKS5 UDP association ahead of time to keep its set-up out of a measurement, and the proxy ends that association before the send (closes or breaks the control connection, or writes on it), the next send quietly makes a fresh association. An SNTP query then counts that set-up into its delay and offset. Such a send should fail at the proxy with 11003 instead, and callers should be able to tell that this is the cause. A proxy that names a relay on port 0, or on a broadcast or multicast address, should also count as a wrong answer.

In SendDataTo, a prepared association is used only if association_prepared_ was set, the control socket still has a valid handle, and CanRead(0) reports nothing waiting. If any of these fails, the code falls through to Associate(-1) and builds a new association right then. For a plain send that fallback does no harm. For the SNTP client it is wrong: the client prepares the association so the set-up happens before T1, and a silent re-association puts the set-up between T1 and T4. The offset and delay then come out wrong, and nothing reports it.

I want the prepared association to be used or not at all. When association_prepared_ was set, the send commits to it. If the control handle is INVALID_SOCKET, or the proxy has something to read on it, the association has ended (RFC 1928 ties it to the control connection, and the proxy has nothing more to say after its reply). In that case I set failed_at_proxy_, set a new ended_early_ flag, set WSANO_RECOVERY, and return 0. I check with CanReadBuffered(0) rather than CanRead(0), probably so that bytes already buffered on the control socket also count as the proxy having written. Only when no association was prepared does the send still make its own association through Associate(-1). Associate and Connect both clear ended_early_, and an AssociationEndedEarly accessor exposes it. That lets ProxyCause report "ended the UDP association before the query was sent" before it looks at the control socket's error. A closed connection may leave that error at 0 and would otherwise be misread.

While I am in Associate, I tighten the relay check. Today only a resolve failure after ResolveAddress counts as a wrong answer. A relay with port 0, INADDR_BROADCAST, or an IPv4 or IPv6 multicast address can never send a datagram back, so the query would just time out and the real cause would be hidden. A small UsableRelay helper on relay_sin_ checks for these, and any other address family is refused. The failure takes the same path as the resolve error. Because the cause can now be the port, the message in ProxyCause should show SocksRemoteIP and SocksRemotePort instead of SocksResponseIP.

The header comments for UdpAssociate, AssociationFailedAtProxy, and the SNTP RequestTime need to say that no replacement association is made. They should also list the new wrong-answer cases.

Tests should use a relay that ends the association right after its reply, and one that writes after it. RequestTime must fail with 11003, with both AssociationFailedAtProxy and AssociationEndedEarly true, and the proxy must see exactly one association. The responder's request count must not grow. It would also help to pin down that the SNTP time-out counts from before the association: a slow association plus a silent server should give 10060 well under the sum of the two waits. Another useful test is that UdpAssociate(limit) on a silent proxy respects the limit even when SocksTimeout is long.